In the menu, when the credits box is open, the click that closes it also acts on whatever lies under it. Clicking on the selected game type or on the play button both closes the box and starts a game, and the box then comes back after that game. The click that dismisses the credits should only close the box. The next click should start the game as usual.

Today the menu's click handling probably treats the click that closes the credits box as an ordinary menu click too. A release over the selected carousel item or the play button therefore also starts a game. Because the box was open when play began, it probably returns when the game ends. The fix belongs in the game's menu input, which still needs a look. The closing click should be consumed by the box and go no further that frame. Ignoring clicks for a while after closing would be clumsy and would drop a deliberate quick second click, so I won't do that.

The test should reproduce this exactly. From the menu, it clicks the maker's logo at (730, 32) and checks that m_creditsOpen is 1. It lets 30 frames pass, then clicks once on the selected item at (330, 504) in one round and on the play button at (730, 552) in the other. After that first click, m_creditsOpen plus m_mode must equal 1, meaning the box is closed and the game is still in menu mode 1. A second click at the same spot must bring m_mode to 10. The test then resets the mode to 1 for the next target.

The test environment now keeps a single game object. The existing layout test therefore has to call GameEnvironment::game->FinishLoading() in place of the old static one.